The mask builder (GenMask on cBitMap) works through a row in stages. It fills long runs first, then takes pixels two at a time, then one at a time, and finishes the last bytes of the row individually. Our tests only use random blocks, so nothing checks that a single key-coloured pixel, or a near miss of the key colour, is handled correctly at every point where those stages meet. We want a test that covers every such position, so that an off-by-one error in the mask or sprite output, or a load past the end of the row, shows up.

The only drawing test for masks today uses random blocks and checks them against the pixel rule. The mask builder loops in stages: long fills, then two pixels per load, then one, then the row's tail byte by byte. Random pictures rarely put a lone key pixel exactly on a stage boundary. They also rarely produce a colour that differs from the key in only its first or last byte. Those are the inputs that would reveal a wrong comparison width or a miscounted tail.

I plan to test exhaustively rather than sample. For widths 1 to 40 and every x in each width, I make a two-row picture filled with either the key or some other colour, and place one odd pixel in row 0. The odd pixel is the key itself, key^1, key^0x010000, or the other colour. The two near misses flip the low bit of the lowest and of the highest colour byte. I build the bitmap through FromRLE in mode 5 with one record per pixel, bottom row first, so the pixel data is exactly what I intend. Then I call GenMask(key).

For every byte of the stride in both rows, the check is this. A mask byte must be 0xFF when its pixel equals the key and 0 otherwise. Padding bytes (b >= 3*w) must stay 0. A sprite byte must be 0 for key pixels and padding, and must equal the pixel byte everywhere else. The failure message includes w, x and the byte offset so a failing boundary is easy to locate. The run scanner and TrimRect probably get the same kind of boundary sweep alongside this.